Writing a very tall PNG through the single-buffer deflate path holds the whole picture and its whole filtered copy in memory at once, so peak memory is roughly doubled. Once a picture is not needed after saving, its rows should give their memory back as they are consumed, so large pages fit in less RAM.

Today a Bitmap24 keeps every row's memory until it is dropped. WriteWholeDeflated filters each row into a new buffer of one filter byte plus Stride() per row and deflates it in one call. The source is still held whole while the filtered copy fills. I want the bitmap to hand back rows it has already read. I will do it with madvise(MADV_DONTNEED) on the pages that fall inside a row range. Freeing the buffer or shrinking it is not possible while later rows are still being read. The range is clamped to [0, height_]. The start is rounded up to a page and the end rounded down, so a page shared with rows outside the range keeps its bytes. If no whole page fits, nothing happens. The pixels in released rows become unspecified, and the header comment must say so.

The callers change too. The writer signatures drop const so the writer may use up the picture, and the PNG writer takes a usedUp pointer and releases rows in bands of BandRows rows. BandRows and FilteredBytes have to move above WriteWholeDeflated. A test should check two things: rows outside a released range keep their pixels, and out-of-range or empty ranges are harmless.